The wizard's final page tells the user to open the Start Menu and find a Kesta for Windows icon in a Kesta for Windows rev 4.0 folder. That does not exist on a Linux desktop. The page should send users to where registration actually puts the program: the application menu, under Office programs.

The labSetupComplete label shows SETUP_COMPLETE_TEXT. That text still carries the Windows wording about the Start Menu and a folder. Registration writes a desktop entry, kesta40.desktop, into the data applications folder. So the user never sees a Start Menu folder, and the message points them nowhere. I'm rewording the constant so it names "Kesta for Windows rev 4.0 among the Office programs". That is the entry's Name and its Office category. I'm not adding a separate hint elsewhere.

The wizard test in ThroughTheStepsToTheStartOfKesta40 should tie the message to the real entry. It reads the desktop file from the xdg test folder and checks the exact Name and Categories=Office; lines. Then it checks the label's full text, so the two cannot drift apart. The new sentence is a different length from the old one, so the test also asserts that heightForWidth at the label's width fits within its height, meaning the text isn't clipped.